Temperature readings are built wrongly today. The high nibble from a 0x65 answer is combined with whatever 0x64 low byte happened to be kept from earlier, so a stale or unrelated pair can produce a bogus diode code. A reading should exist only when a 0x65 answer is directly followed by its 0x64 answer. This matters now that junction temperature is computed and shown from these codes. Tests that use 0x64/0x65 as ordinary scratch registers should stop depending on those addresses.

Right now the link stores `temperatureLow_` from any 0x64 answer and fires `onTemperature` when 0x65 arrives, mixing in that kept byte. I'm reversing the pairing. A 0x65 answer records its nibble and marks it pending, and only a 0x64 answer that comes right after it completes the code. Any other answer in between drops the pending nibble. The link test needs the queue order flipped to 0x65 then 0x64. It also gets a new case: a lone low byte, a lone high nibble, and a nibble interrupted by 0x90 must give no conversion, and a later proper pair must give 0x301.

Registers 0x64 and 0x65 now mean the diode code to the new thermometer code. In the board test `ReadRequestsAreAnsweredInOrder` they were only arbitrary registers used to check that read answers come back in request order. I'll move that test to 0x54 and 0x55 so it checks ordering alone. That way it can't be affected by however the diode registers end up being handled, which I still need to look at on the board side. The test should still pin down three things: the records come back as 0x55/0x03, then 0x54/0x12, then 0x99/0x00; the status shows EP2 full; and the queue empties after draining.